The TForm1 window still exposes a temporary block of test-only accessors for its board, buttons, radio buttons and media player. Only the sound tests use it, while every other test reaches those controls through testing::FormProbe. The sound tests should move to FormProbe as well, so the window's public interface carries no test scaffolding.

TForm1 has a public block marked as temporary. It holds a BoardAccess struct, whose SetCells rebuilds the Puzzle from a given Grid, plus getters for shape1_, button1_, button3_, the two radio buttons and media_player1_. Its own comment says the block should go once the sound tests switch over to testing::FormProbe. Nothing in the window depends on it. It exists only so that the sound-fault test and the SoundSwitch fixture can call form.Button1(), form.puzzle().SetCells() and similar. I would rather move those callers than keep two ways of reaching the same controls.

The sound-fault test builds a const FormProbe from the game's form and includes form_probe.h. It replaces form.puzzle().SetCells with probe.LoadBoard, which I expect does the same board load. The SoundSwitch fixture presumably already has a probe member from FormTest. Its standalone window test needs its own probe. After the move, no caller is left, and the existing assertions keep their meaning because only the way they reach the controls changes.